Every window decides for itself which window comes next, and hides itself before or after showing it. The order differs from window to window. The navigation between windows should be described in one place, so it can be read, checked and changed without opening every window's code.

In this reference window, both Command1_Click and Form_Click hide the window and then show Form1. Form_Unload only shows Form1, since the window is closing anyway. The same hard-coded pattern repeats across the other windows. Some hide first and some show first. Many files include the headers of the windows they lead to, and forms.h, only to make these jumps. So the overall flow of the program can only be rebuilt by reading every handler.

I'm routing each handler through a central WindowFlow::moveOn, passing the window and a trigger name: "Command1", "background" for the form click, and "close" for unload. The table that maps triggers to destinations then owns the knowledge that all three lead back to Form1. This file no longer needs forms.h or form1.h. Labels that pass their clicks up still end in Form_Click, so they share the "background" route. A test should pin that each of the three triggers from this window ends with Form1 visible, and that the non-close paths leave this window hidden.